When CleanEngine::CheckInterfaces checks which subkeys an interface has, it upper-cases every listed subkey name again for each lookup. This is wasted work on a path that runs once for every interface. Each listed name should be normalised once, with the same case-insensitive result.

Right now the `read` lambda runs std::any_of over subKeys, and for each listed name it calls UpperAscii on both that name and the requested subkey. One interface asks about several subkeys ("TypeLib" and probably the proxy/stub kinds). So each listed name gets upper-cased once per query, and the requested name gets upper-cased once per element. Across every interface in the registry, that adds up to a lot of small string allocations for nothing. I'll upper-case subKeys in place before the lambda, upper-case the queried name once, and use std::find for an exact match.

I could also build a set, but the lists are short and a linear find is enough. After this, subKeys holds upper-cased names. I still need to check that nothing later in the function uses subKeys expecting the original case. The read path still passes the caller's subkey spelling to ReadStringUpper, so the registry path it reads does not change. A test should pin down that a listed "typelib" in mixed or lower case is still found, and that an unlisted key still yields an empty string without a read.